In the natural-order comparison `antes`, several loops put their body on the same line as the `while` condition. This breaks the project's usual style and makes the digit-scanning and zero-stripping steps harder to read and to step through in a debugger. They should follow the normal layout. Behavior must not change.

In `antes`, when both strings have a digit at the current position, four loops do their work in one line each. Two of them move `fi` and `fj` past the digit runs. The other two strip leading `'0'` characters from the `QStringView` slices `na` and `nb`, but always keep at least one character. Each of these loops has its single statement on the same line as the condition. That is harder to scan. It also means a breakpoint cannot land on the body apart from the condition. I want each body on its own indented line, without braces, matching how single-statement loops are usually written.

This is a layout change only. The conditions, the `size() > 1` guard, and the comparisons that follow stay exactly as they are. The one-line `if ... return` statements just below have the same pattern, but I'm leaving them alone for now. Existing ordering tests should pass unchanged. It's worth confirming that inputs like "a01" versus "a1", and all-zero runs such as "000", still compare the same way.